Several test suites check which index a query uses by asking SQLite for its query plan, and each does it by hand. They grab the raw sqlite3 handle, run EXPLAIN QUERY PLAN, step through the rows and collect column 3. One bank-movement test has its own local helper for this. Another test repeats the same loop inline. A third writes the SQLite SQL itself instead of the T-SQL the application sends. These copies drift apart, and each file has to pull in sqlite3 and the translator headers. I want one shared way for tests to get a query's plan from T-SQL as the embedded connection would run it.

Right now the bank-movement test file has an anonymous-namespace helper, `plano(sqlite3*, const QString&)`. It reads the schema types, translates the T-SQL with `translate_tsql`, prefixes EXPLAIN QUERY PLAN, prepares the statement and collects the detail text of each row. If preparation fails it returns a single "ERRO: ..." line. The test takes the raw handle with `sqlite_handle(db->connection())` before it wraps the connection in the recording `Gravador`, then calls `plano` for each recorded SELECT on Bank_Account_Moviment. The RQD test does the same steps inline. The Process_Flow_Report test skips translation and prepares hand-written SQLite text with `?1`/`?2` placeholders. That means it does not test the statement the way the application would send it.

I am moving this into the test-support library next to `default_now` as `testsupport::query_plan(Connection&, const QString& tsql)`, which returns a QStringList. It takes a Connection rather than a sqlite3 pointer. Then the callers need none of the SQLite or translator includes, and the raw handle stays inside support code. I keep the "ERRO:" return instead of failing inside the helper, because a QCOMPARE in a free function would not stop the calling test. The bank test already checks the lines it gets back. The RQD test currently does a QCOMPARE on prepare; with the shared helper, a failed prepare turns into an "ERRO:" line in the plan text. Its checks for an expected index probably still fail in that case.

In the bank test I pass `db->connection()` at the point where the plan is needed and drop the `bruto` handle. This works as long as the test-database connection stays valid after `gobjConexao` is wrapped. That held already, since the raw handle came from the same connection. Each caller then removes its now-unused includes.

The existing assertions stay the same: no SCAN and no TEMP B-TREE steps for the bank reads, the RQD index appears, and Process_Flow_Report uses its flcr_id index. The Process_Flow_Report query now goes through translation with plain `?` placeholders. Its assertions still need to pass after that.